Our startup tests can only hand the program file names as text, so we never check what happens when a file manager or script passes a name that is not valid UTF-8, as a learner's older files can have (a Latin-1 name, say). We need a test that starts the program with a thousand names, one of them Latin-1 and the last a recording, and checks that the recording plays, one message reports what could not be opened, and the program keeps running. The test launcher must deliver those names to the program byte for byte.

Today `LaunchedProgram::start` creates a `QProcess`, builds the environment from `QProcess::systemEnvironment()` plus the locale, `XDG_DATA_HOME` and any extra entries, sets the working folder to `home`, and calls `process->start(executable, arguments)` with a `QStringList`. `QProcess` only takes text. A byte such as 0xe7 on its own is not UTF-8, so it cannot pass through a `QString` and arrive unchanged, and `start` has no way to make the program receive that byte in argv.

`QProcess` has no byte-argument API. A child-process modifier that calls exec itself, or a helper file written to disk, would work but is heavier. I instead run `/bin/sh -c` with a short script whose arguments are plain ASCII. Every byte below 0x20 or from 0x7f up, and every backslash and percent sign, becomes a three-digit octal escape. Percent needs escaping because the argument is used as printf's format string. The script passes each argument through printf, builds the new list with `set --`, drops the originals with `shift $count`, and execs the program. Command substitution strips trailing newlines, and a leading "-" could be read as a printf option, so I wrap each word in an x on both sides and remove them afterwards. To keep the environment and folder setup in one place, I move it into a private `run` that takes the program path, and `start` calls it with `executable`. The byte path passes no extra environment.

The header needs the new declarations. The test should make the Latin-1 file with `::open` and remove it with `::unlink` in a scope guard, because Qt cannot name it. It passes 998 missing names, the Latin-1 name and `lesson.wav`, expects two windows titled "Lenmoss Dictation Player — lesson.wav", and checks that the process is still running. It is skipped off Unix.